Several source lines in the salvage tests, and in a few other files, run past the project's column limit. They make side-by-side review awkward and will probably trip the formatter check. Please rewrap them so every line fits the limit. Nothing else may change: behaviour, test expectations and messages must stay exactly the same.

In the salvage test file, two statements are too long. One is the EXPECT_EQ in FullListingOfARecordCutShort that joins the "fewer threads than expected" warning, CutShort(...) and Counted(10, 8). The other is the fixture::RunTarlo call with designated initializers in ManyFalseHeadersAreScannedOnce. In the first, I break after the leading string literal and its plus, so that CutShort and Counted sit together on the continuation line. In the second, I break after the assignment and indent the call. Both are pure layout changes. The expressions, their order and the values compared stay identical, so the tests still check the same expected stderr, stdout and status 255.

The same sweep touches three other places. The snprintf CRC line gets wrapped. The kCutShort case in Reason moves its return onto its own line. In RecordScanner::Reach, I pull the min/max off_t computation into a named wanted_bytes before casting it to size_t, which splits the long cast without altering the arithmetic. The existing test suite is enough here. It should pass unchanged, and the formatter should report nothing more to fix.